The quartet tests only exercise space groups whose symmetry translations are zero or half a cell (P 1̄, P 21 21 21, P 21/c). Under those, a sign error in a phase shift goes unnoticed, because a half turn gives the same shift either way. We need a case with quarter-cell translations, so a wrong sign in how negative quartets carry their shift makes a test fail.

The group helpers in this file build P 1̄, P 21 21 21 and P 21/c from operators whose translations are all 0 or 0.5. For a half translation, the phase shift of a symmetry image is 0 or 180 degrees. Negating it gives the same value, so any code that adds or subtracts the shifts when closing a negative quartet passes either way. I add a group_p41 helper for P 41, which has the four-fold screw: identity, the two-fold about z translated by 0.5, and the two quarter turns translated by 0.25 and 0.75. Those quarter translations give shifts of 90 and 270 degrees, which tell the two signs apart. I keep it non-centric like the others.

The helper feeds a new kModels entry, with cell {5, 5, 6} so that c is six cells long. It also feeds a dedicated test. That test counts the negative quartets whose ph is not a multiple of 12 (in 15-degree units, a half turn), requires at least 100 of them, and checks that each one is explained.